Restoring a saved state from a damaged or deliberately crafted project file can misbehave. Text that isn't valid UTF-8 is walked past its end. Counts of -2^31 and exponents beyond any double are mishandled. Certain blocks that are small on disk take minutes to read, or reserve memory far beyond their size, and a failed allocation in the framework's array leaves it writing through a null buffer. I want every such block either read as it stands, at a cost in proportion to its size, or refused above the size limit with the current state left untouched, in both the plugin and the framework underneath.

The restore path hands the incoming block to the framework's value-tree reader and then applies what it finds. The reader trusts what the bytes announce. A child can claim 2^31-1 properties, and the array reserves storage on that word alone. A name or type that is not valid UTF-8 is walked as if it were, so a lone lead byte at the end runs past the text. readCompressedInt and the string-to-double parser are never checked at their extremes. Many distinct property names or child types make reading slow far out of proportion to the block's size. Enough children each announcing a huge count reserve memory that grows with the square of the block's size, until the process runs out of address space. Under that sits juce::Array: when growing fails, it keeps the new capacity with a null buffer, and the next add writes through it.

The fix belongs in two places. The plugin refuses anything larger than OrvelleAudioProcessor::maxStateSize before parsing. The framework's reader must also stand on its own, because it has no limit and other callers use it. Refusing by size alone would not be enough. A block just under the limit must still read in bounded time and memory, so the reader's costs have to be made linear. Mending text as it is read keeps every later consumer on valid UTF-8. I don't want each reader of a name having to guard its own walk. A failed allocation should throw std::bad_alloc and leave the array exactly as it was, rather than being caught or capped inside the array.

The restore tests need the costliest blocks per byte: distinct names, distinct types, empty children, absent children that announce a huge count, and one large binary value. Each should appear at exactly maxSize, read and saved back as read with parameters at their defaults. Absent children and the binary value should also appear one byte over, and distinct names at 16 MB, where each is refused and the custom values stay put. The shared helpers costlyBlock, costlyCount, costlyTree and costlyName build these, so the fuzzer seeds and the VST3 module tests can use the same shapes. Those other suites drive the same blocks through setState with a stream that reads like a host's.

For text, a lone lead byte as a type becomes U+FFFD. A property name ending in one keeps its mended name alongside the real "value". A value mixing lone lead bytes and letters is mended and still read. At the framework level I test readString with and without a terminator, plus both fromUTF8 forms. The inputs cover valid multibyte text, a truncated lead, overlong forms, a surrogate and a stray continuation byte. isValidString must reject a lead byte followed by a zero, so createStringFromData falls back to the 8-bit code page. For numbers, 0x84 followed by 00 00 00 80 must read as INT_MIN, while all-ones keeps its old wrapped result of 1. Huge exponents, including ones past 2^31, must give ±infinity or zero, and ordinary ones stay exact.

The framework reader gets a parameterised test on 4 MB blocks of each shape. It checks the count of properties or children, the last name or type, and the binary size. CTest's timeout guards the time, so nothing is timed in the test itself.

The array test asks for 2^30 elements of 1 MB each. It covers the trivially relocated path and the element-by-element move path with a juce::String member, and checks that size and contents survive the throw. Under AddressSanitizer such a request aborts the run by default. I therefore define __asan_default_options to return allocator_may_return_null=1, guarded by __has_feature so other builds are unaffected.